When a new class is being entered, the class editor hides its Delete and "Edit Another" buttons completely. Once the first save is done it still hides Delete. Users cannot see which actions exist, and the form changes layout as buttons come and go. Buttons that cannot be used yet should stay in view, greyed out. The same should hold for the other editing and placing forms.

At present, `set_up_class_form` disables `delete_button` and `done_edit_another` and also hides them, following the comment that an action button that cannot be used is not shown either. `ok_button_click` then enables and shows `done_edit_another` after the first save. Hiding is the source of the complaint. I mean to drop the hide calls and the comment, and to drop the matching `show()` in `ok_button_click`. Disabling alone greys the buttons, and since they were never hidden there is nothing to show again. Delete stays disabled throughout, because a class being added has nothing to delete yet.

The tests for the new-class run should check each button separately, asserting visible and not enabled. The old combined check, "not (visible or enabled)", would fail even if a button were rightly greyed. After a Save, Delete should be visible but disabled, and "Edit Another" visible and enabled. The piece editor, facing, placing and pool-pick forms follow the same rule, so their visibility assertions move to enabled, in places with a "greyed, not gone" visibility check. Those forms' own hide calls probably need the same treatment and still need a look.